Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. Include blocks are out of order: the brennik and hxr headers are mixed in among the standard library headers, and quoted project headers are not alphabetical. Running the formatter over these files therefore produces churn, and that churn gets mixed into unrelated edits and makes reviews noisy. I want these tests brought into line with the formatter's output, with no change at all to what any test does or checks.

The model test file compiles and its tests do what they should. The problem is only layout. The include block lists `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`, with `<brennik.h>` slotted between them, then `<functional>`, then `<hxr.h>` and `<hxr_test.h>`. Several `EXPECT_EQ` calls on `Model::FaceCut` and `Model::FaceCopy` put everything, including the trailing `0`, on one line that is too long. The `topModified |=` expression in the success test overruns in the same way. Other statements are wrapped, but not where the formatter would wrap them. Examples are the `CutFacesIntoSheet` assertion, the `facePair` construction and the temporary report folder path.

The same drift shows up in the neighbouring tests: the rule and found-data test, the replay coverage test and the section test. Fixing one file alone would leave the next formatter run still rewriting the others. So I treat this as one pass over the affected test sources, and I mirror it in each: reorder the includes, rewrap the long calls, and keep the tokens exactly as they are.

For the includes, the formatter's grouping evidently puts the brennik and hxr headers ahead of the standard headers within the angle-bracket block. I follow that, giving `<brennik.h>`, `<hxr.h>` and `<hxr_test.h>` first, then the standard library headers in alphabetical order. In the section test, `<brennik.h>` moves ahead of `<algorithm>` for the same reason. In the rule test, the quoted `solver/configure` and `update/configure` headers move into alphabetical place among the other project headers. Reordering is harmless only if none of these headers depends on being included after another. These are self-contained public headers, so I expect no hidden ordering dependency, but a full build is what confirms it.

I don't hand-tune the wrapping. When a call overflows, I let the formatter's choice stand. Sometimes that moves only the trailing `0` onto a continuation line. Sometimes it breaks right after the opening parenthesis of `ASSERT_EQ` or after the `=` of `facePair`. In one case, the folder path, it joins two lines back into one. Picking my own breaks would just be undone on the next run, so the real aim is for the formatter's output to leave these files unchanged.

The places to watch are macro streams and chained calls. The `<< program` continuation and the `<< name << ...` messages move onto their own lines, and the `CreateBrennikMapData(...)->GetOldTags().push_back(m_top)` chain splits at each member access. Both are whitespace-only within a single expression, so their meaning stays the same. String literals such as the fixture path and `"run_HXR_FACE_cut_0001.xml"` must stay byte-for-byte identical. The same goes for every argument list: no argument is reordered, dropped or duplicated.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same set of test names. It should also hold that running the formatter again over these files afterwards yields no further edits.